The XML writer's fast ASCII path for opening tags has a weak size-overflow check. It adds indent, markup and name lengths in 32 bits and only tests that the result is not below the indent. A very long name can wrap the sum past that test, so the room reserved would not match what is copied. The total should be compared against the real 32-bit limit. The attribute fast path also hardcodes its markup as separate characters plus a literal count of 4, which can drift from the shared attribute markup constant. Output for ordinary documents must stay byte-for-byte the same.

Today `AppendTagOpen` adds `indent`, `N` and `name.Length()` as a `uint32_t` and takes the fast path when `length >= indent`. That catches a wrap only when the sum falls below `indent`. If `N + name.Length()` reaches 2^32 or more, the wrapped value is still at least `indent`. `AsciiRoom` would then hand out a small buffer while the three copies write the full lengths. I will do the sum in `uint64_t` and take the fast path only when it is at most `UINT32_MAX`, narrowing to `uint32_t` for `AsciiRoom` and `CommitAscii`. That keeps the guard exact rather than relying on how unsigned wrapping happens to land.

The local `NarrowAscii` helper exists only to return the end pointer after `platform::NarrowKnownAscii`. I am changing that platform function to return `out + n` on each of its three exits, so the helper can go and callers chain the returned pointer directly. Its comment needs updating to describe the return value. Passing `N` straight through also works, since the platform function takes `size_t`.

In the attribute path, `' '`, `'='`, `'"'` and a closing `'"'` are written by hand, and the reserved size and the starting `units` both use a bare 4. I will write the opening markup from `kAttributeOpen`, which is a `WChar` array probably holding the equals sign and opening quote. The count will come from `2 + std::size(kAttributeOpen)`, covering the blank and the closing quote. That ties the room and the unit count to the same constant that is written, which needs `<iterator>` for `std::size`. The literal blank and closing quote stay as they are. The value length and name length are still capped by `kUtf8Window` before any room is asked for.

Two small cleanups come along. The lambda in `NameRunEnd` captures `units` but never uses it, so the capture goes. Two overlapping comments above `WStrBuf::CopyUnits` are merged into one.

Tests should pin down that tag openings with indent, with short names (under 4 units), and with names of 4–7 and 8+ units produce exactly the same bytes as before. Those sizes exercise each return branch of the narrowing routine. Attributes should come out as ` name="value"`, with escaping still counted from the right starting units. A real 4 GiB name is impractical to build, so I would at most check the bound logic in isolation.